The planner window's Export... should save a report the way the report window's Save As already does: the same file types, the same choice of format, and a PDF in the paged A4 layout. Tests also need a way to replace how that PDF is made.

Today the report dialog keeps all of its saving logic private in an anonymous namespace. That covers the file types and their order, choosing the format by filter or suffix, building the PDF on a worker thread, and the error box. The planner window cannot reuse any of it, so its Export... probably behaves differently or repeats the work. My plan is to move this logic into a shared export unit that both windows call. Each window keeps a PdfSource member that defaults to ReportPdfSource(), and the planner window gets a setter that moves a new source in. A per-window std::function is better than a global or a virtual hook because a test can give one window a stub without affecting any other window.

The report dialog needs the same member, and its .cpp file loses its local copies. A few edge cases matter. A PDF source that returns empty bytes must raise the file-error box and leave the target file unchanged. A name ending in .pdf must produce a PDF even when "All files" is the chosen type. A name ending in .csv must produce CSV only when a schedule exists. Tests should pin these down: a stub source receives the planner's HTML bytes and title, and an empty result writes nothing.